The profile-string reader opens the settings file with its own check: stat the name, open it, then check the descriptor again. If the name is switched between the check and the open, a device can still be opened and its driver run, which the comment says cannot happen. Settings should only ever be read from a regular file, with the same open rules the rest of the platform layer uses.

Today ReadProfileString calls a local OpenRegularFile. It stats the path, rejects anything that is not S_ISREG, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstats the descriptor and closes it if it is not regular. The last check catches a swapped name, but only after the open. If another process replaces the name with a link to a device in that gap, the device is opened anyway. So the claim that "no device's driver runs" holds only while the name stays put. I don't want to harden this private copy while other code keeps its own. Instead I'll call the shared posix::OpenRegularFile from platform/posix/regular_file.hpp. It returns the fd and fills a struct stat, so the caller also gets the descriptor's type and size.

The local helper and the fcntl.h include go away. sys/stat.h stays, because the caller now declares the struct stat it passes in. Error handling is unchanged: a negative fd still yields an empty string. Whether this reader should also stop at st_size from info still needs a look. The shared tests cover opening while a name flips between a regular file and a device link, and reading no further than the size at the open. For settings, a test should check that a device or a name switched mid-read gives an empty string, and that a plain file still gives its value.